When the run ends on a fatal error, the report names the failing statement and designation, for example the file name in an OPEN, and then gives the execution traceback. A designation far longer than usual, say a hundred thousand characters, should still appear whole, and the traceback should still follow it. Separately, the traceback should show each routine at the line where it made the call that failed, without the caller marking that line by hand before every call that might end the run. Both need tests.

Today the traceback only knows the main program's position because the caller steps its frame forward by hand. The main program puts frame.at() in front of every call that might end the run, and this test does the same: it calls main_program.at() on the line it counts as the call line, opens a PREFCH frame inline, and raises fatal directly. That is fragile. A call without at() in front of it reports a stale line, and the test builds its frames in an order no real routine would. I want the frame to run the callee itself and record the caller's line at that moment, so a routine failing inside its own frame reports correctly. The test should therefore use a real function, failing_routine, that opens its PREFCH frame and fails on a line it records. The main program then calls it once through its frame, and the traceback should list PREFCH at the failure line and the main program at the line of that call, innermost first.

The report is probably formatted in one go today, so a very long designation can crowd out the rest of the text. Writing the report out in pieces means nothing has to fit in one place. The new test passes a name of 100000 characters to OPEN with kInvalidName. It expects the whole name inside the parentheses, the message on the next line, and the traceback for the main program at that same line, with CRLF line ends throughout.

Fatal now reaches into more than the frame stack: console state, block data and the fatal hooks. Resetting only the frames between tests is no longer enough, so SetUp and TearDown call the shared testing::reset_run_state. The console and PREFCH tests move to it as well. The main program's at() calls can then go.